Today the ATC gives every runway end its airport's single tower and ground frequency, and it always flies left-hand traffic. At airports where different runway ends have their own controllers, or where a pattern is published right-hand, the instructions come out wrong. The ATC should use each runway end's own tower, ground and traffic side when that data exists.

Right now the nav database holds VORs, NDBs, ILS, airports, waypoints and airways. Each but the airways has a loader that runs LoadTable over a fixed-size row decoder, and Clear() empties every vector. There is nowhere to keep per-runway-end controls. I'm adding a "na.rwc" table of 11-byte rows: airport ident, runway, tower, ground and flags. It is read lazily the first time the ATC takes a runway, not at startup like the others, because only the ATC needs it and it may never be asked for. So the database also needs a runwayControlsRead flag. LoadNavRunwayControls sets that flag before loading, so a missing or bad file is not retried on every runway choice. Clear() has to reset both the vector and the flag, or a reload would leave stale rows behind, or never read the table again.

On the ATC side, TakeRunwayControls first falls back to the airport header. It then overrides with any nonzero tower or ground value from the matching row, and switches to right-hand traffic when the flag is set. The centre frequency now has to avoid these per-runway channels too. Tests should cover decode/encode round-trips, override versus fallback, the right-traffic flag, and Clear() making the next runway choice reload the table.